The same report wording is written separately in several places: "CAL"/"RUN" in the CLI mode step, "OK"/"UCAL" calibration flags, "Active"/"Inactive" alarm states, "Yes"/"No", and the operation-failed status message. These copies can drift apart between the CLI and the GUI. One shared source of these texts is wanted so every view reports identically.

In TUnitRun::SetMode the CLI decodes the answer with Msg::DecodeMode and builds its own "CAL" or "RUN" literal. It stores that in Result, puts it in Details under "mode", and uses it in the refusal message. The GUI has its own copies of other report words. The ranges code defines "OK"/"UCAL" as its calibrated flags. The output page keeps a FailedText constant and an AlarmText helper and writes "Yes"/"No" inline. Two other status handlers each repeat the "Error occured…" string. No single place owns this wording, which is how these copies can get out of step. I'm putting the texts in one ranges-level header, ReportTexts.h, with small functions: Mode, CalFlag, Activity, YesNo and OperationFailed. Both the CLI and the GUI already include ranges headers, so this adds no new layering. A shared constants table would also work, but bool-taking functions read more naturally at each call site.

The wording must not change. CLI callers may parse the "mode" field, so the mode text has to stay exactly "CAL"/"RUN". The alarm read-back is inverted, because low means active, so that caller keeps passing `r.AlarmReadBack == 0`. The GUI output display is also switching to formatting CalcOutput's result through OutputText, so the existing output test must compare the formatted text. A test should also pin down each helper's two strings and the mode shown in the refusal message.